The CLI's `info` command reports the image's boot data only as byte counts for the MBR, extended MBR, partition boot sector and reserved sectors. It says nothing about what that data is: which boot loader is installed, or the volume label and serial number the restored volume will carry. Users want `info` to show all three, with "none" where there is no label or serial. Separately, the transfer summary prints notices and errors but drops any warnings the operation raised, and those should reach stderr too.

In CliInfo I already have `codes`, the image's boot codes export, and I print only its sizes. The boot-data helper in drive/BootDataWorks.h can read a volume identity from a partition boot sector and recognise a loader from the codes, and the formatter now uses the same call to keep a source's label and serial through a restore. So `info` should report exactly what a restore will reproduce. I call TBootDataWorks::VolumeIdentityGet on PartitionBootCodeFirst, then print the loader name from LoaderRecognise, the label only when identity.Labelled() is true, and the serial through SerialNumberText only when SerialNumberKnown is set. I pass the identity's fields through the helper's own predicates and formatter instead of decoding bytes here. That way the CLI and the formatter cannot disagree about what counts as a label or a known serial.

In TransferRun I add a loop over thread.WarningMessageLines() after the error lines, prefixed "warning:". It does not change the exit status, which stays tied to OperationResult(). The CLI integration test should check for "Boot loader:  plain FAT boot sector", "Volume label: none" and a "Serial:" line on a plain image. The exact serial text probably varies from one image to the next, so the test should not pin it.